The agent's process-wide globals and the test-only globals use a mix of naming styles. There is snake_case (method_hash_size, g_captured), plain camelCase with no marker (useMethodLocks, methodHashWaitInterval, disableNestedRequests), a shouting macro-like name (CLASSULOAD_CLEANUP), and a trailing underscore (thrMgr_). In tests and headers it is hard to tell a global from a local or a member. I want every mutable global to follow a single convention: a `g` prefix followed by camelCase. It should be applied consistently across the headers and every test that touches these variables, with no change in behaviour.

The table tests currently set and check several shared globals directly. SetUp turns useMethodLocks off, sets CLASSULOAD_CLEANUP to 150, methodHashWaitInterval to 0 and method_hash_size to 7, so that methods of different classes share chains. TearDown puts back kDefaultMethodHashSize, an interval of 5000 and the same lock and cleanup values. Individual tests change CLASSULOAD_CLEANUP to 3, 1, 100 or -1 to select deferred sweeps, sweeps on every unload, or immediate freeing. The file-local capture sink keeps its state in g_capturedMutex and g_captured. None of these names follows one rule. CLASSULOAD_CLEANUP looks like a preprocessor constant even though it is a std::atomic<int>. The snake_case and camelCase names cannot be told apart from locals at the point of use.

I am using the `g` + camelCase scheme because it marks global scope visibly and needs no macro-style casing. It also matches how the code already names members and locals, apart from the trailing underscore. I considered wrapping the globals in accessor functions or in a namespace. That would change every call site's shape and is probably not worth it for a rename that should not change behaviour. The header comments already describe what each variable means, and they stay the same.

The mapping is mechanical. useMethodLocks becomes gUseMethodLocks, disableNestedRequests becomes gDisableNestedRequests, CLASSULOAD_CLEANUP becomes gClassUnloadCleanup (which also fixes the missing N in "UNLOAD"), methodHashWaitInterval becomes gMethodHashWaitInterval and method_hash_size becomes gMethodHashSize. In the tests, g_capturedMutex and g_captured become gCapturedMutex and gCaptured. In the other test files, g_sinkReady, g_mu, g_classEvents and g_special get the same treatment. The init-state flags isJVMInitializationDone and inRegisterBcmBootstrapNative become gJvmInitializationDone and gInRegisterBcmBootstrapNative. The thread-manager pointer thrMgr_ becomes gThreadMgr.

Everything that refers to these names has to change at the same time, or the build breaks. That covers the header extern declarations, the definitions in the implementation files, and the property readers f_useMethodLocks and f_disableNestedRequests. It also covers every production read site, such as the class-table cleanup, the method-hash lookup and request recording, plus the dispatcher, switches and native-method test fixtures. I still need to grep for the old spellings everywhere, including comments and any logging strings that mention them. A file-local static with the same old name could hide a missed rename by compiling against the wrong variable, so the search needs to look for those too.

There are a few edge cases. kDefaultMethodHashSize is a constant, not mutable state, so it keeps its name. The f_-prefixed property functions are functions, not globals, and are also left alone. The test-local globals live inside an anonymous namespace, which keeps the renamed capture variables from colliding across translation units. The .load() and .store() calls, the values stored and the order of operations stay exactly as they are, so the tests still exercise the same lock and sweep paths.

No new test is needed, because nothing should behave differently. The existing suites are the check. The deferred-sweep test should still find every survivor's records after the third unload and see gUseMethodLocks false again afterwards. The property-switch tests should still map their inputs to the same global values. The concurrent hammer runs should still report zero missing lookups under both lock modes. A clean compile plus these passing runs confirms the rename is complete and changes nothing.